The cash-book terminal test keeps its own copies of the screen-reading and menu-choosing helpers, duplicating the shared ones. It should use the shared helpers, and their comments should state plainly that choosing works in any open pull-down, whatever position the wanted entry holds.

The cash-book test defines its own `text`, `shows` and `choose`. Its `choose` presses M-t to open "Tabelle", steps Down until the message line names the entry, and asserts inside the helper. The shared header already has `choose_entry`. It works on whatever pull-down is open, steps down until the message line matches, and returns false when no entry has that message. It also has `choose_utility`, which opens "Utilità" and then defers to `choose_entry`. So the test can press M-t itself and call `choose_entry`, with `pane_shows` and `pane_text` replacing its local copies. I am not adding a "Tabelle" counterpart to `choose_utility` for a single caller.

The shared comments undersell this. "Moves down until the message line names the entry" does not say the entry can sit anywhere in the menu. In `choose_utility`, "the entry whose message names it" leaves "it" unclear. I am rewording both so they fit callers outside "Utilità". Because `choose_entry` returns false instead of asserting, the test must wrap it in ASSERT_TRUE and stream `pane_text(t)` so a failure still prints the screen. The cash-book test passing through the shared path is the check.